In HD output where pictures are spliced beside the H.264 encoder, every key frame inside a long hold is the held picture encoded again as an IDR picture. A hold long enough for several key frames therefore pays for a full intra encode each time, although every one of them shows exactly the same picture. The later key frames in a hold should cost no encoding. They must still let players start or seek there, and every frame must still match a lossless render of the show.

Today encodeSplicedKeyFrame always marks the frame as I and hands it to the encoder. In the splicer, rewritten resets m_frameNumberShift on an IDR slice, and each held picture pushes both m_previousFrameNumber and the shift forward. The frame numbers of the encoder's pictures are then moved on by the shift. The second key frame of a hold comes right after the first, with only repeats in between. Re-encoding it adds nothing, because those same IDR bytes decode to the same picture. So I keep the last IDR as written, in m_lastIdr, and add a keyFrameCopy entry that writes those bytes again as a key packet. When I write it, I set m_idrFrame to its output frame and reset m_previousFrameNumber to 0, as a real IDR would.

Emitting an IDR that the encoder never saw breaks the shift bookkeeping: its idea of "frames since the last IDR" no longer matches the stream. I drop m_frameNumberShift. Instead I number each encoder picture on from m_previousFrameNumber, which works because the encoder numbers without gaps: its IDR is 0 and every other picture is one after its latest reference. In rewritten, only the first IDR slice of a packet sets m_idrFrame. ConvertRun tracks m_heldKeyFrame, which is set when it codes the IDR of a hold and cleared after any other coded frame. Copies are made only while the last coded frame is that IDR. If m_lastIdr is empty, the copy falls back to a plain held P picture.

The HD test lengthens the last hold from 3 to 5 seconds, so that it contains copies, and expects 15 × 25 frames, all above the PSNR bar.